When a table fails part-way through a conversion, the rows-read count in the console summary and in the JSON report is too low. In the no-key case, the row that failed is left out, so the report says 1 row read when 2 were. I also want to know what happens when the database refuses a grouped write and the whole group is rolled back. The run should report every row it actually read, including the failing one and the rolled-back group, and show zero rows changed for that group. People use these counts to judge how far a failed run got before fixing and re-running.

In `Converter::readTable` the loop steps through `tbTable` until `eof()`. Each pass calls `convertRow(textColumns)` and, when grouped, `keepRow(w, v, textColumns)`. The observer hears about a read row somewhere after that work, probably only once the row has gone through without error. When a row throws, its read is never reported. The existing CLI test even writes this down as intended: for the `nokey` table it expects `rowsRead` of 1 and says "the row that failed is not counted". That is the wrong meaning for "read". The row was fetched from the database before anything went wrong.

My fix is to report the read at the very top of the loop body: `observer_->rowRead(w)` is called first, before `convertRow`. That way the count is the number of rows fetched, no matter what conversion or writing does next. I could have added a compensating call in each error path instead, but the failure can surface in several places: conversion, keeping the row for its group, or the group flush. Counting at the one point where a row is known to have been fetched is simpler and cannot drift out of step. I still need to check whether any existing `rowRead` call later in the loop or in the observer would now count a row twice, and remove it if so.

The grouped case matters most. With `--batch 10`, rows pile up and are written as a group. If the database rejects one row of that group, the whole group is rolled back. Nothing in it counts as changed, but all the rows already pulled from the table still count as read. `rowsChanged` has to stay at zero for a rolled-back group. That depends on changes being counted only once a group commits, which I should confirm rather than assume. `valuesChanged` for the failed `nokey` table stays at 0 in the existing expectations.

The `nokey` assertion changes to expect 2 rows read, with a comment saying the failing row was read too. The other expectations in that test stay as they are: the failure message, `first` with 1 row changed, `last` not reached.

I also want a new test for the rolled-back group. It builds 30 rows of `Ko~evje` and adds a trigger that raises on update when `id = 7`. The trigger is plpgsql on Postgres and a `RAISE(ABORT, ...)` trigger otherwise. The test runs with `--batch 10` and a report. It should pin down four things: exit code 1, the output line "stopped after 10 rows read, 0 rows changed" for that table, a report with `rowsRead` 10 and `rowsChanged` 0, and the first row still holding its original text. The last point proves the rollback really left the data untouched.